Every refresh of a Postgres-backed record store that needs the identity of its stored copy makes extra round trips. It runs separate queries to check the pg_control_system privilege, to read the cluster's system identifier, and to fetch the database oid, our random value, the table oid and its filenode. It can do so twice in one refresh. The cluster never changes for a connection, so asking again is waste. The rest should come back with the snapshot query that refresh already sends.

Today refresh() sends one query for the snapshot, its xmin, the max numero and the max volte of removals. Then, to adopt a stored copy or to write a new one, it calls identityOf(connection, table). That call asks about the privilege and possibly the system identifier, then runs one more query for the four identity values. It can run in both branches: the second branch has an isEmpty check, but that check cannot tell "not yet asked" from "asked and empty". So one refresh can cost up to three extra queries, twice over.

I split the identity into two parts. The first is the cluster, asked once and kept on the shared caches object, so it survives across refreshes and tables. The second is four columns appended to the existing snapshot query. They can use $1 because the table name is already the first parameter, and identityOf then reads them from column 4 on. In refresh I make identity a small lambda that fills the cached cluster on first use and builds the string from `now`. Both branches call it, with no extra query beyond the first cluster lookup.

Edge cases: clusterOf returns "-" when the privilege is missing, so a non-empty cached value means it has been asked. If the system identifier query returns an empty value, identityOf gives an empty identity, and since the cache stays empty, refresh asks again later. A NULL in any of the four columns, such as a dropped table, still gives empty, and nothing is stored. The snapshot query's column order matters. A test should check that the identity string is the same as before for the same table, that it is empty when a column is NULL, and that the cluster is queried once per caches object.